When a fader module is cut, what named its faders elsewhere in the device has to come back when the module is pasted. Edits made in between, such as removing a row or replacing a source, should be honoured. Renumbering the fader modules has no way to let a cut module's faders wait for the paste. Their records are simply renumbered away.

Today RenumberFaderModules(device) numbers the placed fader modules in console and slot order. It carries each module's old number to its new one and then renumbers the fader records. A module that was just cut is in no console, so its faders' records and everything that names them are handled as if the module were deleted. The held-module design is moving away from restoring references from a copy of the device. Instead, the cut module's references should stay in the rows that name them, under the numbers of kMovingFaderModule, so that every later edit carries them along.

So I am giving the function an optional cut, defaulted to std::nullopt, so existing callers keep today's behaviour. In the implementation, the cut module's number is marked claimed and carried to kMovingFaderModule. If a placed module ends up taking that number, the held faders have to end. I still need to check DeleteFaderChannelOf, which should reach faders that are waiting as well. A test should show that the key replaced or removed during the cut stays as the user left it.